The Form2 UI tests set up their own scaffolding for every test: a temporary directory, scripted prompts, a fixed clock, and a Form1 built from a hand-filled dependency struct that points the program and current folders at that directory. Other UI tests probably need the same setup, so it is likely copied across files and each copy can drift. I want these tests to use the shared window fixture instead. The files each test creates, the prompt answers it scripts and what it checks should stay exactly as they are. Only the setup plumbing should change.

Right now TestUiForm2 keeps four members of its own: a QTemporaryDir, a ScriptedPrompts, a FixedClock and a unique_ptr<Form1>. In init() it makes the temporary directory and checks that it is valid. It touches five files there: two CSVs, Senso.scx, Senso.bak and notes.txt. Then it resets the prompts, fills a Form1::Deps with the prompts, the clock and the directory as both programDir and currentDir, and builds the form. cleanup() resets the form first and then the directory. That order matters, because the form has to go before the directory it points at.

None of this is specific to Form2. It is the usual "a Form1 whose folders are a temporary directory" setup, and other UI tests probably need the same thing. So I want to move to a shared FormFixture type. The fixture owns the prompts, the clock, the directory and the form. It exposes `currentDir` as something with filePath(), and it has buildForm() for making the form later. The fixture has to be split into "construct" and "buildForm" because this test touches its files before the form exists. Form2 probably reads the listing when it is built, so the files must already be there. I still need to check that the fixture works this way and that it validates its directory itself, since the QVERIFY on isValid goes away here.

I could also keep the members and just pull the Deps construction into a helper. But that still leaves every test class owning the same four members and the same teardown order, and that is the part that drifts between copies. Holding a single unique_ptr to the fixture means cleanup() is one reset. Teardown order then belongs to the fixture's own member order, and I should check that it declares the form after the directory so the form is destroyed first. Creating a new fixture in each init() also replaces the old `m_prompts = ScriptedPrompts()` reset, because every test gets fresh prompts with nothing queued and no onMessage hook left over.

The rest is mechanical. dialog() goes through `m_fx->form->form2()`. The language setting goes through `m_fx->form->globals()`. Prompt answers, messages and onMessage go through `m_fx->prompts`. Every file path is built from `m_fx->currentDir`. Some cases need a closer look. The lambda in deleteWhileTheListRefreshes captures this and reaches through m_fx, which is fine because the fixture outlives the call. goesWithTheMainWindow resets `m_fx->form` directly and expects Form2 to be destroyed with it. So the fixture's form member has to be a public unique_ptr, and the fixture has to handle a null form when it is destroyed later. listsNamesBeginningWithADot and filesSavedWhileOpenAppear create extra files after the form is built, through the same currentDir, so they keep working.

The includes change to match. The FixedClock and ScriptedPrompts headers and the using declarations for them are replaced by the fixture header, and QTemporaryDir is no longer needed here. FixedClock is no longer named in this file at all, so the fixture has to supply the clock that Form1 expects. I'll add a short comment on the member to say what state it holds: a window that has not been started, whose current folder has two measurement files among others.

No test should change what it checks. Passing tests is the signal I want. The list should still show exactly a.csv and b.csv. Names starting with a dot should still be listed and deletable. The delete prompt should keep its text, title, icon and Yes/No buttons for each language. Files added while the dialog is open should still show up with the selection kept. Form2 should still go away with Form1. If any of these fail, the fixture's setup is different from the old one, most likely in programDir or currentDir, or in when the form gets built.